Two things bother me in the bill print-selection tests. First, the test for printing with a designated template, where the bill goes out without the selection dialog, checks only that no dialog is shown. It never checks that the configured printer name and the per-template print offset from the settings file reach the print setup, so those could silently stop working. Second, several dialog tests repeat the same setup: write a template's working copy, show the dialog, select the template. I want the missing checks added and that setup written once, so the tests stay short and consistent.

In `designatedTemplatePrintsWithoutTheDialog`, the test sets `ONLYMODULE` to the 241x140 delivery-note template. It previews bill 57, then prints it, and checks that the status moves from 未打印 to 已打印 and that `printSetups[0].showDialog` is false. It says nothing about which printer or which offset the direct print uses. On dot-matrix forms a wrong printer or a lost offset is exactly the failure users notice, and nothing here would catch it.

I'll set `sys.PRINTERNAME` to a concrete name, "EPSON LQ-630K". I'll also write a `PRINTOFFSET` entry keyed by the template name into the settings file through `WriteSetting`, with value "1.5,-0.5". Then I'll assert that `printSetups[0].printerName` equals that name and `offsetMm` equals `QPointF(1.5, -0.5)`. A negative component is on purpose, so that parsing which drops the sign or swaps x and y fails. I'm assuming the direct-print path already reads `PRINTERNAME` and looks up the offset by template name. I still need to check that in the print code before relying on it. If it doesn't, this test will show it.

The other part is duplication. `deletingKeepsTheWorkingCopy` and `renameWithoutFileWritesANewWorkingCopy` both build the path with `TemplateFilePath`, call `RewriteTemplateFile`, show the dialog and call `selectByName`. `exportAndImport` does the last two steps. I'll put this into one file-local helper that takes the fixture, the dialog and the template name, and returns the working copy's path, so callers that care about the file can keep it. I'm not changing `selectByName` itself, because other tests select rows without wanting a file written.

One trade-off needs saying. The old code wrapped `RewriteTemplateFile` in `QVERIFY`. `QVERIFY` expands to a bare `return` on failure, so it can't sit inside a helper that returns a `QString`. The helper will call it unchecked. In the delete and rename tests, the later assertions on the working copy would probably still expose a failed write, though less directly. If that proves too weak, a `QTest::currentTestFailed()` check after the call is an option. Also, `exportAndImport` will now have a working copy on disk when it previously didn't. That is probably closer to how the dialog is really used, but I'll make sure the export and import assertions don't depend on the file being absent.

These tests also cover code that is being reshaped alongside. Edit and delete in `Tfrmbillprintselect` now share one permission-and-selection check, `templateToChange`. `deletingKeepsTheWorkingCopy` runs the delete path with answers false then true, so it still covers that route. `managementNeedsAnAdministrator` should keep covering the permission refusal. `DrawOp`'s factory functions are giving way to designated initializers. The print tests only look at print setups and counts, not at draw ops, so they need no change for that.

A passing run should show three things. The direct print uses the configured printer and the exact signed offset for the designated template. Deleting still leaves the working copy in place. Renaming a template without a file writes a fresh working copy under the new name.